Changing a party's income period makes the typed amounts drift. Today, switching 1,000 from Monthly to SemiWeekly and back leaves 1,000.0001 instead of 1,000. Large figures lose cents outright, because every period factor and every rescaled amount is held in single precision. Users expect a round trip between periods to give back exactly what they typed. The period factors should be the true fractions of a 365-day year, 12 months, 7-day and 14-day periods and a 40-hour week. The amount-limit check should keep working at the new precision. The business window's period switch has the same problem.

Right now PeriodFactor returns a float, and the window's rescaling multiplies each amount as a single-precision product. The existing tests say so openly. The factors are pinned to their nearest floats, such as 0.46027398f for Monthly to SemiWeekly and 2085.7144f for Hourly to Yearly. The round-trip test even describes 1,000 → SemiWeekly → Monthly landing on std::nextafter(1000.0f, 2000.0f) as expected behaviour. That is the defect. About seven significant digits cannot carry 168/365 and its inverse so that they cancel, so the user's figure shifts by one unit in the last place on that round trip. On amounts in the millions that unit is already more than a cent.

The cause is the storage type, not the arithmetic. The header comment on the business side says the factor is "worked out in double precision and held in single precision". The cure is to keep it in double all the way: the factor, the amount it multiplies, and the limit checks. I could instead round the result to cents after each rescale, or remember the original typed figure and period and recompute from them. Rounding would still compound across chains of switches and would hide the real error. Remembering originals would add state to PartyIncome that every other writer of those fields would have to respect. Moving to double keeps the existing model of one product per switch and makes the error far too small to see at two decimals.

The same change is needed in the business window. Its PeriodFactor, ScaleBusinessAmounts and CanScaleBusinessAmounts move to double together, and the comment about products held in single precision goes. On the income side, Rescale, CanRescale and probably the PartyIncome amount fields need to be double as well, or the precision is lost again on assignment. GrossIncomeOf already yields a double yearly figure that the old test cast down to float to compare. Now it can be compared directly against 1000.0 × 365 / 7.

The limit check needs care. CanRescale refuses a switch when a box amount would pass the amount limit. YrDues at 999,999,999,999 hourly must still be refused going to Yearly and allowed going to Hourly, and -5e8 hourly must still be refused in the negative direction. With exact factors, 4e8 hourly becomes 834,285,714,286 a year rather than the float figure, and that comment should be updated. Computed totals such as YrTotal and YrSelf may legitimately exceed the box limit. The only thing that must fail is a product leaving the representable range. Before, that meant YrAGIBase at 2e35 overflowing a float. In double it needs something like 1e306 times the hourly factor to overflow.

For the tests, I want the factor table written as the exact fractions the comment describes: 1.0/12, 14.0/365, 7.0/14600, 365.0/7 × 40 and so on, compared with EXPECT_DOUBLE_EQ. Computing the expected value in double may differ from the implementation's rounding by an ulp or so, so exact equality would be fragile. The round-trip test should assert that Monthly → SemiWeekly → Monthly returns 1,000. It should also cover a longer chain on a figure with cents, such as 1,234,567.89 through Hourly and Weekly back to Yearly. Exact products like ×12, Hourly → Weekly and Weekly → SemiWeekly stay under EXPECT_EQ.

The remaining single-step conversions, like 15 hourly to monthly or 52,000 yearly to hourly, have no exact decimal form. For those, EXPECT_NEAR with a 1e-7 tolerance against the decimal expansion is the honest assertion.